The profile-format fuzz test stops after a wall-clock budget, so how many mutated loads it checks depends on how fast or busy the machine is. It should run the same seeded mutations everywhere, so that it fails only because of what the reader does.

Today ProfileFormatFuzz.MutatedFixturesLoadSafely calls RunMutationFuzz with seed 20240611, up to 20000 iterations and a two-second budget. It then checks that more than 100 runs happened. On a slow or loaded machine the loop stops early and covers different mutations than on a fast one. Near the 100 floor the test can fail because of timing rather than the reader. The helper's signature is losing its time budget: it takes a required run count and then limit and maxMessages, so the call has to change anyway.

I'll use a fixed kRuns of 7000 and keep the 64 and 2 arguments in their new positions. 7000 rather than 20000 probably keeps the test's duration reasonable. The check becomes EXPECT_EQ(run.runs, kRuns). A failing load still stops the loop early, and that early stop now shows up as a count mismatch, which is fine. EXPECT_GT(run.accepted, 0) stays as it is. The other callers of the helper need the same change.